Every screen that wires a control, gesture or callback to one of its own members repeats the same steps by hand: take a weak reference, lock it, downcast to the concrete controller, then call the member. This is noisy and easy to get subtly wrong. We want one shared way to express "call this on the screen only while it is still alive", used the same way everywhere.

Right now the `on` helper takes `screen->weak_from_this()` as a `std::weak_ptr<kit::ViewController>`. In the action it locks that pointer, `static_pointer_cast`s it to `Screen` and invokes the member pointer. The show detail, share, video choice and attention controllers each carry their own copy of this dance, with small differences in naming and null checks. The cause is simply that no shared adapter exists. I'll add a `kit::whileAlive(owner, callable)` in kit/base/WhileAlive.h. It wraps a callable taking `Screen&` plus the event's arguments. It returns something that forwards only the trailing arguments and does nothing once the owner is gone. It also accepts a member-function pointer directly, which covers the pan gesture and the bar item.

I prefer a general adapter over a narrower helper shaped like `on`, because the share callback and gesture handlers have different signatures. The edge cases a test should pin down are these. The wrapped call must be a no-op after the owner is destroyed. It must not extend the owner's lifetime, so the cycle stays broken. The sender must still be forwarded, since `senderButton` and section headers cast it to `kit::Button&`. It should probably also check that one wrapper can be copied into several controls.